BuildMaze needs a whole Presentation object, even though building a maze only needs to redraw the cleared board and let other events run while it carves. Tools that build mazes headless should be able to call it without a presentation at all. Windowed callers should still get a redraw and event pumping.

Right now BuildMaze takes a Presentation&. It calls FormPaint, clears the board, then calls DrawBoard and ProcessMessages. It also hands the presentation to TunnelCarver, whose Attempt pumps messages before every carving attempt. Only two moments actually matter here: showing the cleared board, and letting messages run. So I'm replacing the Presentation parameter with a small struct of two optional std::function callbacks, defaulted to empty. The header then no longer needs core/presentation.h. The headless generator can simply call BuildMaze(board, settings). TunnelCarver keeps a const reference to letMessagesRun and checks it before calling, so empty hooks do nothing.

One ordering detail changes. The board is now cleared before the cleared-board hook runs, whereas FormPaint used to run first. The callers in the tests and the benchmark pass presentation.Hooks(). This file's two call sites just switch over to that.

The PaintsFirst test should pin down the new expectations. Messages run during the background paint, and the empty board is drawn before carving starts. So it should check the paint counts at the first two pumps, and still require more pumps than the tunnel length.